The main window is locked to one size today. It is exactly the 484 × 484 board plus the menu bar, with no maximize or minimize buttons. On a large or high-density screen the board stays small and cannot be enlarged. The window should open at its smallest useful size, now with the status line under the board. It should offer a maximize button and let the user make it larger. When the room allows, the board should grow by whole-number scales. The window must never shrink below its opening size.

Today the window sets its minimum and maximum sizes to the same value, and it clears the maximize and minimize hints. The test pins this down: it checks that both flags are off and that minimumSize equals maximumSize. It then resizes to 800 × 900 and checks that the window snaps back to 484 plus the menu bar's height. The client area is still the 484 × 484 board-with-edge, which ClientWidth and ClientHeight report. Now the status line sits under the board, so the opening height has to add kStatusLineRows as well as the menu bar.

I want the board surface to pick an integer scale from the space it is given, not to stretch freely. Integer scaling keeps the bitmaps pixel-exact. That matters because other tests compare screen grabs against ClientSurface pixel for pixel. Those grabs now have to use the surface's LogicalRect for the client surface rather than the whole widget, since the widget can be larger than the scaled board. Only the minimum is kept as a constraint; the maximum goes. The maximize hint becomes true. I no longer assert anything about the minimize hint and still need to decide whether to offer it.

The test should pin the scale threshold exactly. Take twice the width and one pixel short of twice the board-plus-status height, plus the bar. At that size the scale stays 1. At the full doubled height it becomes 2. So the scale counts the status line's rows at each scale, while the menu bar is counted once. The test should also check that resizing to 100 × 100 is clamped back to the opening size, and that minimumSize equals the opening size. The caption checks stay as they are.